On the application form pages, some edit fields are too narrow to show their longest value. Examples are the code header field and amount fields. When a field is disabled it cannot be scrolled, so the value gets cut off for good. The page test should fail whenever a field cannot show its longest value in full.

The page test in TestPaginasQTRVCoop::paginas checks each QLineEdit for two things. It must be at least one font line plus 2 pixels tall, and at least 40 pixels wide. A 40-pixel field passes even though it can only show a few characters. That matters when the field is disabled, because the user cannot scroll it. This covers fields the program fills and every field once an application is locked. The header code field, for example, holds "ZOVAN " plus a 15-digit code.

I'll work out the width each field needs. For a TPBEditEx with a positive MaxLength, I use that length. Otherwise I use 15, which covers amounts. Fields named codDOLVA_S_ get 21. I measure that many 'W' characters with the field's own fontMetrics and add 6 for the frame, and the failure message reports the width the field has against the width it needs. Rows that put two fields side by side probably fail this check now. The representative's email and the attendees' "Càrrec" fields in the layout code need their own rows, or a wider span.